The piano roll edits a private copy of a clip's notes and writes them back only when "X" closes it. Until then, playback and the state the host saves do not include the new notes, and undo cannot step through individual note edits. Every edit in the piano roll should become a change to the arrangement straight away, undoable in the one shared history. The piano roll then needs a stable way to tell notes apart across snapshots, including notes that arrive from a document the host restores. It also needs to hear when the user has changed something, so the host's state can be updated.

Today the model turns ClipData into a Clip through a free makeClip helper in an anonymous namespace, and it leaves the notes untouched. That worked while the piano roll held its own copy and committed everything at once through onCommit. Now the roll becomes a live view that performs a transaction for each gesture. A note must therefore keep its identity from one snapshot to the next, so that selections and drags still find it after the model rebuilds the clip. I give notes ids handed out by the model: nextNoteId increments an atomic lastNoteId, and nameNotes fills in any note whose id is still 0. Making makeClip a member of Edit lets it reach the model and name the notes of every clip an edit builds. That covers addClip and presumably setNotes, so new notes drawn in the roll pick up ids there.

Restored snapshots skip the Edit path, so restore needs its own pass. Clips are const and shared, which means I copy only a clip that actually has an unnamed note, name the copy, and swap the pointer. Clips whose notes are all named are left alone. Notes that already carry ids keep them, because nameNotes touches only zeros. One thing still needs a look: whether lastNoteId has to move past ids restored from a saved state, so that new ids cannot collide with them.

The processor also needs to know when the user changed the arrangement, so it can tell the host the state is dirty. Host restores must not count. I add onUserChange and call it from perform and from moveThroughHistory, after notifyListeners with no lock held, and never from restore. The editor then drops its commit-on-close and close-on-delete plumbing. Tests should pin down four things. Added notes get distinct non-zero ids. Restored zero-id notes get named while existing ids survive. onUserChange fires for transactions, undo and redo. It stays silent on restore.